A row for a tool with two quota windows shows only the first window's state. A 5-hour window well within its limit reads "Ok" even when the weekly window is nearly used up. The row's status label and colour should reflect whichever window is closer to its limit.

Today the row widget and the connector menu both read `provider.status` directly. They do this for the status label and for the tint of the dot, gauge and text. That status comes from the tool's first window. The second window only shows up in text, which `secondWindow` parses out of `remainingText`. So "Weekly 3% remaining" sits under an "Ok" label. I'll declare a shared helper next to `statusForRemaining` in this header. It grades the second window with the same thresholds and takes the worse of the two states. It leans on ok, warning, critical and limited being declared from least to most urgent, so `std::max` works.

Offline, stale and unknown are not about quota, so they must pass through unchanged. Limited passes through too, since nothing is worse. Both callers need to switch to the helper. A table test should pin down several cases: ok becoming warning, critical or limited; a healthy weekly window never improving a worse state; the non-quota states staying as they are; and a missing or token-only text leaving ok alone. A widget test should check that "Critical" appears and "Ok" does not.